The key index that an IndexedTree keeps beside its tree draws its nodes from a block table that gives every node a generation. No position ever names an index node, so each index node pays for a generation word it never uses, and every take and give keeps that word up to date for nothing. The index should stop paying that memory and bookkeeping. The comments should also say that the index and the key helpers serve sets and multisets, not only maps and multimaps.

Right now IndexedTree's IndexSet allocates through BlockAllocator<iterator, IndexNode>, backed by NodeBlocks<IndexNode>. NodeBlocks always sizes a block as Capacity times (sizeof(Node) + sizeof(uint32_t)). It stamps or bumps a generation on every Take and every Give, and Give also handles retiring at kLastGeneration. The existing comment admits those generations go unused for the index. I am giving NodeBlocks a Named parameter that defaults to true, so the tree's own tables keep working unchanged, and passing false for both the index allocator and indexBlocks_. The two must agree, because the allocator hands out nodes from indexBlocks_. Choosing this at compile time costs the named tables nothing, which a runtime flag would not. With Named false, BlockBytes drops the word, and Take and Give skip the generation work. SlotOf can no longer go through NameOf, because NameOf reads the generation words, so it computes the slot from the block and place alone. NameOf and Resolve get static_asserts so an unnamed table cannot be asked for names.

BlockAllocator has to take and pass through the extra parameter. I still need to check that it does, and that nothing else resolves positions against an index table. Tests should check that an IndexedTree over a multimap and over a multiset still inserts, finds and erases correctly. They should also cover reuse through the free list after Give, and an index emptied so that Release runs. The named tree tables should still go stale on Give as before.